In the matchday editor, long team names get cut short. This happens in the fixture's home and away labels and in each event page's "home - away" head. Users can't read which match they are editing. The names should show whole, in every language. Short names should still leave the pages looking as they do with longer ones.

Today the event page head gets a minimum width of 300. The fixture labels are fixed at 150. Both get their text through SetLabelFitted, which measures the text against the label's current width and, going by its name, shortens it to fit. Fixed and minimum widths work against the language and the league: a long club name or a verbose translation loses its end. I want the labels to take their natural width and the form to grow to hold them. So I drop SetLabelFitted, set the text plainly, and add FitTeamNames, called in LoadLeague once the blazons are loaded. It can probably measure every team name with the label fonts and widen the labels to the largest of that measure and a floor, hence teamNameWidth 150 and headWidth 300 with std::max. The floor keeps short names from shrinking the page.

The form's source file also pulls in LeagueNames.h for the name lookup, and it drops the QFrame include. That is because the tree, logos and title now come from NewEditorParts, and LayOutEditor takes a filled-in TEditorParts. The download dialog gets a similar fix: it widens for its status line and never shrinks mid-download. A test should walk every page in every language, with long team names and dates, and check that each label's width covers its text's horizontal advance.